The repair scanner misreads a signed data descriptor when the entry's CRC cannot be checked, as with an encrypted entry. It takes the descriptor as Zip64 and uses the next record's first bytes as the uncompressed size. The descriptor should be read so that a rescued archive scans the same again.

In SearchDescriptor, once I find kDataDescriptorSig with at least 24 bytes left, I try the Zip64 reading first. I accept it when GetU64(d + 8) equals the distance from the start of the data and Accept agrees. When the compressed size is under 4 GiB, the high word of that 64-bit size is zero, so a 32-bit descriptor whose uncompressed size is zero passes the same test. Its 64-bit uncompressed size is then whatever sits after it, for instance a following "PK\x01\x02" central header. When the entry is `checkable`, the CRC sorts this out, probably inside Accept. When it is not, Accept has nothing to reject the wrong reading with.

So in that case I skip the Zip64 reading when a record or the end follows at p + 16 but not at p + 24, using the existing `closes`. The 32-bit path then takes over. Checkable entries and cases where both or neither position closes behave as before. The test should build an encrypted stored entry with a signed 32-bit descriptor followed by a cut central header. It should check that the sizes come out as 12 and 0 and that the CRC is right. It should also check that writing the repaired archive and scanning it again gives the same result.